Every window program in the suite, the KV_PD production console and KV_BootTool among them, repeats the same start-up code in main() and InitInstance: the start clock, the parser with --help, --version, --screenshot FILE and --timing, the "window shown N ms after the start" report, and the grab-then-close screenshot. The copies already drift, for example in how a failed write is reported. These should be shared so every window program behaves the same and a new one needs no copying.

Today KV_PD's main() starts a QElapsedTimer before DownloaderApp is built. It then builds its own QCommandLineParser, adds the help and version options, and declares screenshot and timing next to its own options (delay, port, firmware, config, offline, start). KV_BootTool's main() does the same. InitInstance in DownloaderApp, CZEPH_BootToolApp and CKV3040App each schedules a single-shot timer to print the shown time. Each also wraps scheduleScreenshot with its own failure handling: two use fprintf and CKV3040App uses say().

I'll put a WindowCommandLine struct into a shared window_app header. It holds the clock, the parser and the two common options. It has to be built first in main(), before the application, so the clock still covers the whole start. Each main() then binds a reference to line.parser, adds only its own options, and reads line.screenshot, line.timing and line.started. The app side calls printShownTime and screenshotThenClose, where result becomes 1 when the file can't be written. I'd rather have this than a base application class, because each app keeps its own RunOptions and InitInstance flow.

Some things need care. --screenshot-delay stays KV_PD-only, and its default of 300 is unchanged. BootTool's --demo-run check must now test line.screenshot. The parser keeps living in the struct, which outlives process(), so that is fine. The downloader test that measured start-up time no longer fits, so I'll retitle it to the online eight-channel run and drop its start-up timer. Tests should pin that an unwritable screenshot path still gives a result of 1 and closes the window, and that --help, --version and --timing still parse in each program.